When the unpacker cannot start, the reason is said badly. A missing or broken resource pack gives a fixed log line, a separate "Error:" line from the reader, and then a box that names neither the file nor what was wrong with it. An output file that cannot be created gives a fixed log line and a box with no path and no system reason. On a terminal the log and the box share one screen, so the user reads the failure two or three times and still cannot tell which file failed, or why. The failure should be stated once, in the fatal box. It should keep the existing fixed text, then add a plain sentence with the file's full path from the root and the cause.

Today `DecompressThread` hooks `LogError` onto `g_errorLog` as soon as it takes the lock. `endFatal` takes a log text and a box text: it logs the first and shows the second. So when `CQelPakFile::Open` fails, its `Fail` reports "file: reason" through the error log, which lands in the dialog's log as an "Error:" line. Then `endFatal` logs "Failed to open compressed data pak file!" and shows a box with that fixed sentence. The output-file case works the same way, minus the reader line. The box never carries the file name or the cause. The log does carry them, but mixed with generic lines, and on a terminal the box then repeats them.

I want `endFatal` to take the box's fixed text plus a cause sentence and show them joined by a newline, with no log line at all. To keep the reader's own report out of the log, I attach the `g_errorLog` listener only after the pack has opened and its root folder is read. After that point the utility library's reasons, such as a picture that does not decode, still belong in the log, because they are per-file progress and not a fatal start.

For the pack cause I don't want `GetLastError`, because it is "file: reason" built on the path as given. The reader is gaining `GetLastReason`, which holds only the wording that follows a file name: "was not found", a refusal description, or a malformed-pack reason. That lets me write "The resource pack <path> <reason>." For the output file, `OpenDataFile` gives only a bool. So I clear `errno` before the call, read it right after, and append `strerror` only when it is nonzero, so a stale or absent errno never produces a wrong reason.

The path should be absolute, since `InFolder` can produce something relative like "./name". Calling `realpath` on the whole path fails when the file itself is missing, which is exactly the pack-not-found case and always the not-yet-created ".part" case. So I resolve only the folder part and append the last component. A path with no slash uses ".". A slash at position 0 means the folder is "/", and then I must not add a second slash. If the folder itself does not resolve (the output test uses a nonexistent nested folder), I fall back to the path unchanged, which there is probably already absolute. The `realpath` buffer has to be freed with `std::free`, hence the new `<cstdlib>` include; `<cstring>` is for `std::strerror`.

The out-of-memory case for the reader still gets a cause sentence, so every fatal start has the same shape. The terminal view also needs a look. Once the run ends or a fatal box shows, it should stop drawing the status bar and flush before writing the box, so a failure is not followed by an empty bar. That change is in the view, not here.

Tests should pin the box text: it starts with the fixed sentence, a newline, then "The resource pack " plus the joined path and a space. A missing pack must end exactly in "was not found.". The log must contain neither "pak file!" nor "Error:". For the output case, the box should start with the old fixed text followed by "The output file <path> could not be created", and the log must not mention "output data file". ENABLE_OK must still be posted.